When the program opens an older phone-book file, it brings the file up to the current version in place without keeping any copy of it first. If that upgrade goes wrong, the user's only book may be damaged with no way back. Before an older file is upgraded, a copy of it as it was should be kept in the Backups folder beside it. If that copy cannot be made, the book should open read-only, untouched, with a Persian message saying why.

Today `Connection::bringUpToDate` reads the book's version. For a newer book it sets `readOnlyReason_` to `Migration::NewerBook` and switches the session to read-only: `set_config('default_transaction_read_only', ...)` on a server, `PRAGMA query_only = 1` on a file. For an older book that is not already read-only, it calls `Migration::Run` straight away. I will pull the read-only switch into a private `refuseWrites(Reason)` so both cases share it. For files only, before migrating, I will call `BookBackups(filePath_).Before(...)` with a new migration operation, so the copy gets a "before-migration" name and goes through the same checked write and rotation as the import and restore copies. If it throws a `Failure`, I refuse writes with a new Persian reason followed by the failure's description, and return without migrating. Server books are not copied this way, because there is no file beside them to copy.

Separately, `UndoStep::Start` always calls `Begin`, which probably fails when the caller has already run a "BEGIN" through `Execute`. So I will add `Connection::InTransaction`, backed by a new `Engine::InTransaction` (sqlite3_get_autocommit, PQtransactionStatus). The step then begins, commits and rolls back only a transaction it owns. Tests should check three things. Migrating the shipped book leaves exactly one before-migration copy, and that copy is still at version 0. A file named Backups where the folder would go makes the open read-only with the new reason: writes fail with `ReadOnlyBook` and the version stays 0. The install test should now expect the shipped copy to be at `CurrentVersion` and larger than the shipped file.